The settings file lives in ~/Documents/kestavolin.plist, so the program creates a Documents folder in the home directory when none exists, which is the wrong place on Linux. It should keep its settings in the user's configuration folder and take over a file left in Documents by an older version once, without changing or recreating it. A label medium chosen later in the preferences currently only counts from the next start; it should apply at once. Users also want to store a default lens for entries that have none of their own.

Right now `Settings` hard-codes its location. `defaultPlistFilePath()` joins the home folder with "Documents/kestavolin.plist", and the constructor uses it as a default argument. `save()` creates the documents folder when it is missing. The medium is split in two. `mediaTypeName_` is the one in effect for the run. `mediaName_` is what the next start will read. `chooseStartupMedium` sets both, while `setMediaName` only touches the stored one and `hasMedium_`. So a medium picked in the preferences has no effect until a restart. There is also `printPontStyleIndex_`, a misspelt member behind `printFontStyleIndex()`.

For the location, I would rather not teach `Settings` about XDG or the former location. The file-format namespace `SettingsFile` already owns the keys, so it can also own `userFilePath()` (the XDG config path) and `formerUserFilePath()` (the old Documents one). `Settings` then takes the path as a plain, required constructor argument, and the caller decides which file to open. The one-time takeover from Documents belongs at start-up, probably where the path is chosen; that code still needs a look. `Settings` only has to stop implying a documents folder: the `save()` comment becomes "creating its folder". Removing the default argument means every construction site must now pass a path, so I need to find those.

For the medium, the two-field split is the source of the delay. I collapse it into one `medium_` and one `setMedium` that sets the member, stores it under `mediaTypeNameKey` and sets `hasMedium_`. `setDefaultMedia` still puts tape 18 in effect and writes an empty name, which the start-up test relies on ("mediaTypeName" stays an empty string, so the next start asks again). I write `QString()` explicitly rather than inserting a member that merely happens to be empty. `takeStoredEntries` fills `medium_` from a valid stored name as before. I also fix the member typo while touching this.

The default lens is stored under a new `defaultLensKey` in `preferences_`, with no member of its own. The reason is that the lens list can change after the lens was stored. `defaultLens()` resolves it when asked. It returns the stored name only if it is a string that the current `lensList_` still contains. Otherwise it falls back to the list's entry for the photograph's own lens, `photographLensEntry`, either as written or lowercased, because older lists may hold either spelling. If neither applies, it returns nothing. This covers files older than the key, hand-edited non-string values, and lenses deleted from the list, with no migration and no save during `load()`. `setDefaultLens` just records the name, and the caller saves, like every other setter.

Tests have to follow. `medium()` replaces `mediaTypeName()`, and the fixture's folder name no longer matters, since `Settings` now takes any path. The first-start test should assert that its folder is created, not a Documents path. At the application level, tests should pin down that a fresh start writes `.config/kestavolin/kestavolin.plist` and makes no Documents folder. They should also check that an older Documents file is taken over once and left untouched, and that a medium chosen at start-up shows on the label in the same run. For `defaultLens()`, cases should cover a stored name present in the list, a stored name missing from it, and the fallback to each casing of the photograph-lens entry.